Older versions picked the files folder afresh at every start, so some users now have a run journal both beside the program and in the data folder. A start reads only the journal it picks and ignores the other one. That means supplier directories and goods recorded only in the other journal get made or sent again. A start should still pick one journal to write, as it does today, and also read the journal in the other folder without writing to it. When one folder serves as both, it must count as one journal, not two. The forced-folder override should read only its own journal.

Today `resolve_files_dirs` returns a pair: a files folder and a journal folder. If `KORVANI_FILES_DIR` is set, both are that folder. Otherwise it first looks, executable folder first, for a folder that holds a journal and passes `directory_writable`. Failing that, it takes the first folder that holds a journal, even one this start cannot write to. The comment says why: a run then stops at its first note and names the file, where a fresh journal elsewhere would make everything again. If neither folder holds a journal, `choose_files_dir` decides. Whichever journal loses that choice is never mentioned again, so its records are invisible to the run.

The fix is to keep the choice of the written journal as it is and report the other folder's journal beside it. I want `FilesDirs` to carry a third field, `other_journal`, filled only when a journal was chosen, the other folder differs from the chosen one, and the other folder actually holds a journal. The forced case and the no-journal case leave it empty. `ProgramState` needs a matching `other_journal_dir`. A small `other_journal_path` should mirror `journal_path` and return an empty path when the directory is empty, so callers can tell "none" apart without string checks. To find "the other" cleanly, I keep the journal as a pointer into the two inputs rather than a copied string. Then `journal == &exe_dir` selects the opposite folder directly.

The portable set-up where exe and data folders are the same string is the edge I must guard. Without the `other != *journal` check, the same file would be read twice, and one run would hold it twice. Going by the test around the journal being held until the box closes, the run probably locks each journal it reads, so the second lock would turn the run away as another copy. Comparing the strings is enough for the case the tests exercise, where both arguments are literally equal.

Testing the rights matrix is awkward because the tests run as root, and root is not refused by a read-only folder. Rather than fiddling with permissions, I'll let `resolve_files_dirs` and `choose_files_dir` take the writability check as a parameter, presumably defaulting to `directory_writable` since existing two-argument calls remain. The test passes a check that refuses a set of chosen directories and otherwise defers to the real one.

The table should pin down seven cases:
- a journal only beside the executable, whose folder refuses: it stays the journal and files go to data;
- a journal only in data, which refuses: files go to the writable exe folder;
- journals in both, with exe refusing: data is written and exe is read;
- journals in both, with data refusing: the mirror of that;
- both refusing: the exe journal is kept, files go to data, and data is read as the other;
- both writable: exe is written and data is read;
- a single journal in data with both folders writable: no other journal.

Separately, the forced-folder test should assert `other_journal` is empty. The same-folder case should yield one journal and no other. `journal_path` tests should cover `other_journal_path` with the field empty and set.

Beyond this file, the run itself has to open the second journal read-only, merge its records by each file's own order, and hold its lock for as long as the run's. That is the reading side in the run journal and run code, which I'll need to look at. The startup code that fills `ProgramState` from `FilesDirs` also needs checking so the new field is carried through.